Cleaning the sheet text runs on every typed key, and FilterChars is one of its hot spots. Today it rebuilds the whole text one character at a time, and for each character it asks the character set whether it belongs. Most calls drop nothing at all, so a long sheet pays that full cost for no change. I want FilterChars to be much cheaper on long texts, and cheapest when nothing is dropped. Its results, including the caret adjustment, must stay exactly the same.

At present FilterChars reserves a new string and walks strText. For every character it calls inSet, which probably scans strSet, and it appends each kept character on its own. Each dropped character before the caret (i + 1 <= lngCaret) adds one to droppedBeforeCaret. The cost is a set lookup per character plus per-character appends. The caller filters against the sheet alphabet plus CR LF on every clean that is not separators-only, and that text is usually already clean. So I answer membership from a 128-entry table for ASCII, but only when compare is Qt::CaseSensitive, because a case-insensitive match would need case folding that the table doesn't model. Anything outside ASCII still goes through inSet.

For the output, I copy kept runs as QStringView slices whenever a dropped character ends a run, and I reserve only on the first drop. If nothing drops, I return strText itself, which avoids both the allocation and the copy. The caret rule stays exactly as it is. A test should check that the keep and drop modes match the old results, including non-ASCII characters in both the set and the text. It should cover case-insensitive sets, an empty text, drops at the start, at the end and in a row, and a caret sitting just before or after a dropped character. It should also confirm that an unchanged text keeps its caret.